Every uncontended take and release of a named mutex costs system calls, because each holder has to show other processes that it really owns the mutex, and that proof is a byte-range lock. The process that creates a mutex is usually the one hammering it, so it pays this on every wait. Its threads should be able to take and release without that cost. Another process must still tell a live owner, including one at a second recursion level, from an owner word that merely names a thread which holds nothing, and must treat the latter as abandoned.

Today an owner proves its hold by taking a read lock with SetOwnerByte on the byte of its thread id in the object's record. That lock is an fcntl OFD lock, which only a holder of the object can take and which goes away when the holder ends. A waiter in another process checks for that lock, and an owner word without it counts as abandoned. The check works, but the lock is a system call on every acquire and another on every release, even when nobody else wants the mutex. The per-thread bookkeeping is a std::map, which adds a little more cost.

The creator holds the record writable, so its threads can publish ownership differently. A thread writes its id into a seal word at a fixed offset in the record, which only the creator can write, using a plain atomic compare-exchange. Every other holder keeps the byte lock. Each held entry records which proof it used (none, seal or byte), so that Withdraw removes the right one.

The ordering matters. The proof goes in before the owner word names the thread and comes out only after the word is freed. A seal left behind by a thread that died while holding the mutex must not block anyone forever, so TakeSeal probes the named thread with tgkill and frees the seal on ESRCH. If the seal is busy, the thread falls back to the byte lock. After a fork the child must not use the parent's seal, so the seal is gated on the fork generation. The segment needs a writable mapping of the seal, and a peer helper can try the mutex once and print what the wait returned.

The test should pin these cases down. A creator that takes the mutex at creation must read as held in a peer, and so must a second creator thread at both recursion levels. After the last release the peer must acquire it. Finally, forging the owner word with an idle creator thread's id must yield WAIT_ABANDONED once, followed by a clean acquire. A benchmark comparing the creator with an opener makes the saving visible.